Today the IVR engine recognises the play-file, record-file, blind transfer, confirmed transfer, leave-a-message and remote mailbox access actions in a script, but does nothing with them. Keys bound to these actions are treated as not handled and the caller stays where they were. So any script that offers a voicemail box, remote message retrieval, a transfer to another extension, or playing or recording a file simply cannot work. These actions need to do what their names say. File paths built from caller-supplied values must be refused rather than allowed to point outside the intended place.

In DoAction, Go reads its argument with ReadProfileString under the key name plus a suffix; Go uses "go". Mailbox, MailboxAccess, Play, Record, Transfer and TransferConfirmed all fall into one branch that returns false, so the key counts as unhandled and nothing changes. The state machine in the other files now has TransferQuery, AccessCode, message-menu, ConfirmedDial, RejectDial and MailboxGreeting handling. So the dispatch here is the missing link. Each action needs its own branch.

Several actions build a key name from a suffix, so I give that one helper, ReadArgument, and use it for Go as well. The transfer and mailbox work lives in their own files. Here I only route to them. Blind and confirmed transfer and remote access always start something, so they return true. LeaveMessage returns its own result, because a mailbox may be refused. I keep play and record in this file as small functions, since both are just a path and a state change.

For the path I use ExpandFullPath instead of ExpandFileName or plain ExpandTemplate. It gives nullopt when a caller value fails IsSafeName or adds a ".." component. The two actions treat a refused path differently. For play, a refused path should act like a file that cannot be opened. I leave the source invalid, set state_ to PlayFile and call PlaySource. The play then ends, probably at once, and OnPlayComplete for PlayFile goes back to StartOGM. I try OpenWave first and fall back to OpenMp3 when the source is invalid. For record, a refused or empty path means nothing to record into. I return false so the key stays unhandled. Otherwise I hand off any earlier record path, store the new one in recordPath_, enter RecordTone and play the "RecordTone" prompt.

Tests should cover several cases. A playfile template that a caller value would bend must still reach PlayFile and then restart the OGM, with no open attempted. An MP3 must play when OpenWave fails. An empty or refused recfile must return false and leave the state unchanged. A good recfile must set RecordTone and play the tone prompt. Go must still resolve through the "go" key.